The service layer shows its own message boxes through a main-window pointer that sits in the session record and in the file-option record. Model records and service code should hold no widget pointers. The service should report what to tell or ask, and the GUI should own and show the boxes. This keeps the service testable without widgets.

Right now `apply_startup_values` takes a `QWidget*` and stores it in three places, counting the template-slot copy. `apply_session_values` puts it in `TVXPdata::main_window`, and `startup_file_options` puts it in `TVXfileopt::owner_window`. Service code such as `tell()` in the emulator layer then passes that pointer to `platform::show_message`. Because of this, plain data records carry a GUI dependency, and tests have to pass `nullptr` or compare pointers. The service is moving to emitting reports for the GUI to show, so it no longer needs these pointers. I am taking them out of the startup path: the functions lose the parameter and stop assigning the field. The `class QWidget;` forward declarations in the headers go as well.

Other code has to change along with this. Callers of `apply_startup_values` must drop the extra argument, and the record-equality tie in the project tests must drop `owner_window`. The startup test should stop checking the pointers. Instead it should check that, when no emulator is found, the first box shown has the main window as its owner. The remaining startup values must stay as they are: busy set, slot copy, modified cleared.